The wizard screenshot run only takes pictures with English texts: every page in every style over the background window. Now that translations ship built into the builder, nobody can see how the German, French, Russian or Japanese texts look on the real pages. Those texts tend to run longer or need other glyphs, so clipped labels or missing characters go unnoticed. When BX_WIZARD_SCREENSHOTS is set, I want the screenshot run to also picture every wizard page in those built-in languages, so someone can look them over at each DPI.

Today the screenshot test is one long body. It builds the background window, then declares the licence RTF, the readme text, the folder and start-menu strings and the FolderPageInputs as locals. It then builds an array of pages whose show lambdas capture everything by reference, and loops over the pages and styles 1, 0, 2, 3. The progress page reports a literal "Installing files..." string, so even in another language that one text would stay English.

I want a second test that walks the same pages in a few built-in languages. Copying the page array would leave two lists to keep in sync. So I move the data into a Scene struct (background handle plus the sample texts and folder inputs, with the inputs set in its constructor) and the list into a Shot struct returned by a Shots(scene) function. The lambdas must outlive the function, so they copy the HWND by value and take the scene by reference for the strings. That is fine because the scene lives for the whole test. The old test keeps its loop body unchanged by binding folder and folder_inputs as references into the scene. That matters because the loop presumably changes them between shots. The progress text becomes MessageText(Product().languages, 29), so it follows the current language. I should check that message 29 is the installing-files text in the defaults.

In the new test, for each of "Deutsch", "Français", "Русский" and "日本語", I look the language up with FindBuiltinLanguage and assert it exists. I set Product().languages to a table of DefaultEnglish plus that language's messages, set the product name, and make index 1 current. Then I take every shot in the side style (1), plus the password and must-uninstall pages, which the first test lacks. I call CloseProgressPage after each shot, as the modeless progress page would otherwise linger. I choose those four languages because their texts run longest or use other scripts.

File names follow wizard-<dpi>-<language file stem>-<page>. The language's file name is cut at the first dot, and each char is widened one by one, on the assumption that built-in file names are ASCII. If a file name had a non-ASCII byte this would garble it, so that assumption should stay true. The DPI comes from ScreenDpi, as before.

Side effects on the shared Product() need care. The first test resets languages.current to 0 at the end. The new test leaves the languages table replaced and page styles at 1, but each test starts by calling SampleProduct(), which probably rebuilds state. That still needs a look to be sure the order of tests doesn't matter. The background window is created per test and destroyed at the end.

These tests only produce pictures for people to review. They are skipped without BX_WIZARD_SCREENSHOTS, and the only hard checks are that the languages are found, the background window exists and the progress page opens. The behaviour that matters is pinned down elsewhere, alongside this: manifest tests check that a language named after a built-in one is packed with its translation and per-message overrides. An end-to-end test checks that choosing a built-in language on the language page changes the greeting and folder page texts.